The load generator decides on its own whether an answer arrived whole, and that judgment can disagree with the desktop client's. When they disagree, the dropped count is misleading. It should count an answer as dropped exactly when the client would reject the same bytes.

Today the generator looks for the blank line that ends the head and parses the head with `net::readResponseHead`. It then drops the answer if the status is 0, if no length was announced, or if the bytes after the head differ from `*r.announcedLength`. The comment assumes the server always announces a length. That is a second, hand-written rule beside whatever `net::HttpResponse` uses for the client. So any answer the client treats differently, such as one without an announced length or one with extra trailing bytes, gets a different verdict here. Rather than tune this copy, I record the body bytes received in `r.received` and ask `r.complete()`, so one definition serves both sides.

I set `received` only when a head end is found. When there is none, the status stays 0 and the answer is still dropped before `complete()` matters. I still need to confirm how `complete()` treats surplus bytes and answers with no announced length, because those verdicts may now change. A test should feed the generator the same byte streams the client sees and check it agrees on:
- an exact-length body,
- a short body,
- a missing head end,
- a missing length.